The link tests reach straight into TForm3's internals, such as LinkState, DeviceReady, HoldTimer, ValueQueue and RxState, and they assign or compare raw ints. This ties every test to TForm3's public data layout. TForm3 should be able to hide that state and use real booleans without breaking the tests. The tests should still be able to set up and inspect the internal state where they need to.

Today the fixture's Connect opens the fake port, then writes link.LinkState = LinkConnected, link.DeviceReady = deviceReady ? 1 : 0, and starts link.HoldTimer directly. The receive, transmit and window tests do the same kind of thing and compare DeviceReady against 1 or 0. So TForm3 has to keep all these members public, and DeviceReady has to stay an int. I want TForm3 to make that state private and turn the flags into bool. The tests then need a way in. A TForm3TestPeer built on the link gives them reference accessors like peer.LinkState() and peer.DeviceReady(), so assignment keeps working.

Making everything a friend of each test would spread the coupling around, so I'd rather put a single peer in the fixture next to the link. Where a public query answers the question, such as WaitingValueWrites() in place of ValueQueue.Count, or IsConnected(), the tests should use it instead of the peer. Tests that build their own TForm3 outside the fixture need their own peer too. Connect should assign true or false, and the assertions should become EXPECT_TRUE or EXPECT_FALSE. The behaviour the tests check, such as frames sent and timer ticks, changes in places: the keep-alive comes one tick sooner, and the answer alone starts the download.